Every kind of run (backup, scheduled backup, verify, restore) should leave a history record, but each job entry point wires up the run recorder on its own. Backup has its own helper and verify and restore repeat the same steps by hand. The tab-splitting loop is also copied in at least two places. This should be consolidated so that all runs are recorded the same way and the duplication goes away.

Today the backup entry points go through a file-local Recorded helper. It builds a RunRecorder, runs the job and calls Finish with the request folder (with a trailing separator) prefixed to the outcome's archive, or with an empty string when no archive is named. RunVerify and RunRestore each build a RunRecorder inline instead. Verify passes "" and restore passes outcome.archive unchanged, because the restore outcome already names the archive by its whole path. I want one shared function next to RunRecorder, taking Platform, RunKind, a folder prefix and the job callable, so that all four callers behave alike. It should take a plain folder string, not a BackupRequest, since verify and restore have no backup request. Restore then passes an empty folder and keeps its full path, and a comment should say why. The empty-archive check stays in the shared function, so refused or cancelled runs still record "", not a bare folder.

The same reasoning applies to the tab splitter. The record parser has a private Split, and another module's Fields loop is nearly identical, so I'll move it to the shared string utilities as SplitAtTabs. Its semantics stay exactly as they are: a line without a tab gives one part, and empty fields are kept. Fields then copies those parts into strings. Tests should pin down the recorded archive path for each run kind, including the empty-archive case, and the splitter's handling of leading, trailing and adjacent tabs.